Several C++ sources and tests are not laid out the way the project's formatter would lay them out. They have hand-wrapped long expressions, manually aligned trailing comments, and brace lists packed several items to a line. Running the formatter therefore produces noise in unrelated edits. Bring these files, including the pack job tests, in line with the formatter's output so later changes show only real edits. Behaviour should not change.

In the pack job test file, two assertions compare the packed entry names against the expected list. One reads `zip.EntryNames()` and the other `PackedNames()`. In both, the vector of `vtl.ini`, `WebView2LoaderWin64.dll`, `site/css/site.css` and `site/index.html` is split across lines in the middle of its initializer. That is not how the formatter breaks these. It would break after the first argument to `EXPECT_EQ` and keep the whole brace list on the next line. Other files have the same kind of drift: a long message or comparison wrapped by hand in the packing code, and aligned trailing comments on the `PackJob` members. The fix is to reflow the text to what the formatter produces, not to restructure anything. For example, I won't pull the expected vector into a shared constant, even though it repeats.

The entries, their order and the test names stay exactly the same. Only whitespace and line breaks move, so each assertion compares the same values as before. No new test is needed; the existing pack job tests should pass unchanged. Other files probably need the same treatment, and the formatter itself is what confirms the layout.